When the app starts and offers to resume an unfinished run, nothing stops another resume of the same data folder from going on at the same time. That other resume may come from the command line. The offer may also be stale, because another process finished or took over the run after the list was built. Resuming then could post the same articles twice. Only one resume of a folder's runs should proceed at a time. The user should be told when a run can't be resumed or has nothing left.

Right now offerRun hands the RunState it collected at startup straight to m_parts.posting.resume(state). That state was read before the dialog was answered. Nothing is held for the folder, so the command line's resume or another window could be working through the same journal, and resuming on the old snapshot risks repeating sends. I want to take the folder's ResumeLock (from m_parts.dataFolder.path()) before anything else. If it can't be taken, I show the lock's error and stop offering. Under the lock I reread the journal with JournalReader::read(state.path). If the read fails or the run is no longer unfinished, I say there's nothing left and move on to the next offer.

Taking the lock is not enough, because the earlier reading could already be outdated. Rereading only, without the lock, is not enough either, since a race remains. The lock must outlive this function and stay held until the run ends, so I pass it into resume alongside the fresh state. PostingController::resume's signature has to change for that, and it has to keep the lock until the run is over. A test should check that a resume refused by a held lock doesn't post anything. It should also check that a journal finished between listing and accepting is reported and skipped.